The chart tab of the table view can only be saved as a bitmap. Users cannot print it, copy it to the clipboard, or hide its title or legend. A table name that contains markup, such as "<b>x</b>", is drawn as formatting instead of as the text it is. The charts should offer print, copy, and show/hide title and legend from their right-click menu, with check marks that match what is shown. Titles should appear as written. The table chart and the other chart view in the application should share one look and one way of saving, printing and copying.

Right now CGraphView sets up its whole look in its own source file. That covers the title font and colour, the gradient background, the legend font and colour, and the font, colours and grid of each axis. It also holds a small Marker painter that draws balls and triangles, and a SetMarker helper. SaveAsPicture grabs the view, converts it to RGB888 and writes a BMP. The view has no printing and no clipboard copy. The title and legend are always visible. Fill passes data_.Title() straight to setTitle, and Qt Charts reads that string as rich text, so a name containing tags is rendered as markup.

A second chart view is being built that must draw charts the same way: the same background, the same axis styling, and the same ball and triangle markers. It also needs the same save, print and copy behaviour. If I copy this code into it, the two will drift apart. So I am moving the look into a shared ChartLook unit: ApplyChartLook, ApplyAxisLook, MarkerImage with marker kind constants, SetMarker taking a reference, and ToQColor. I am moving the picture output into a ChartPicture unit: SaveChartBmp, PrintChartPicture and CopyChartPicture. CGraphView then only calls these. The other view takes its colours as packed values, and its series table is written that way. The stock layout here switches to the same form: close becomes ToQColor(0x0000C0) and range becomes ToQColor(0x00FFFF). Red therefore sits in the low byte of the packed value. I have to keep that byte order straight, or the open, close and range colours will swap. The existing test that matches pen colours will catch a mistake.

For the commands, I am adding QActions to view_ and setting Qt::ActionsContextMenu on it, so right-clicking the chart shows Print, Copy, Chart Title and Chart Legend. I could have built a custom context menu in an event handler. Plain actions are simpler, though, and tests can reach them with findChild by object name ("print", "copy", "showTitle", "showLegend"). Print opens a QPrintDialog on a high-resolution QPrinter. PrintChart is kept separate so that a test can drive it with a PDF printer and no dialog.

The title toggle cannot just clear the chart title once. Fill runs again on every Refresh and would set the title back. So I am keeping a titleShown_ flag and sending every title update through ShowTitle. ShowTitle also HTML-escapes the text, which fixes the markup problem. The legend already has its own visibility, so that toggle just flips legend()->isVisible(). The check marks need to stay correct however the state changes. The title action listens to a new TitleToggled signal. The legend action listens to the legend's visibleChanged, so it also follows changes made from anywhere else. Both actions start out matching the current state.

For the BMP, the shared saver should write a plain 24-bit file with no palette. That makes the pixel data offset exactly the 14-byte file header plus the 40-byte info header. I am tightening the existing check from greater-or-equal to equal, and also checking that the file loads back as a QImage.

The GUI test should find the two toggle actions and check that each starts checked. It should trigger each one twice and see the check mark go off and then back on. After that, the title should read "Prices" again. It should clear the clipboard, trigger copy, and expect a non-null image. It should print through PrintChart to a PDF in the artifacts folder and expect success and a file on disk. For the other view, its test should check that a series named "<b>x</b>" produces the escaped title.